When the two points of a distance measurement are pressed on two different pictures, the saved result keeps only one picture's folder and file, the one where the second point was pressed. The journal and the exported table therefore lose where the first point came from, and nobody reading them later can tell the pair spanned two pictures. The first point's folder and file should be recorded and read back from the journal, and they should appear in the export when they differ. Rows where both points share one picture should look the same as today.

Today JournalLine writes the time, method, folder and file, then the value columns. ParseJournalLine accepts only "folder" and "file" as text keys, unescaping them into row.folder and row.file. ExportColumns lists the command line's columns and then "error". ExportLine writes the columns in that same order. ResultRow is gaining firstFolder and firstFile, which hold the first point's picture and stay empty when both points share one. Nothing in this file touches those fields yet, so they would be lost on save and on export.

In the journal I write first_folder and first_file only when firstFile is non-empty. Ordinary rows then produce the same lines as now. The parser takes the two new keys through the same unescaped path, so tabs, newlines and non-UTF-8 bytes round-trip the way folder and file already do. For the export I append the two columns after "error", not after the table's own leading columns. That keeps the command line's names contiguous and in their order, which the existing test checks. The folder goes through the shown-name callback like the main folder. Both cells are empty when firstFile is empty, so each row's column count still matches the header.

Tests should round-trip a row whose first folder holds a tab and whose first file holds a newline and a 0xff byte. The export header should end with first_folder and first_file, with exactly two more columns than before. Those cells should be empty for ordinary rows and filled for the two-picture row. The window code that fills these fields still needs a look.